The C++ sources use several layouts at once. Some wrapped parameter lists and arguments line up under the opening parenthesis, others do not. Long lines run past the width the rest of the code keeps to. Empty constructor bodies and small enums are laid out differently from file to file. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. The goal is one consistent, tool-enforceable layout across the relay code, tests and benchmark, so that reformatting any file leaves it unchanged. Behaviour, log text and balloon text must stay exactly as they are.

In Delivery and the code around it, wrapped lines follow alignment style. The constructor's MessageStore parameter lines up under the first parameter. The sendViaHost parameter list continues under its opening parenthesis, and so does the balloon initializer in sendViaFallbackServer. Some signatures, such as the out-of-line sendViaFallbackServer definition, run past the width the rest of the code respects. The constructor body is written as an empty brace pair over two lines. The same pattern shows up in RelayService::start, CurlSmtpClient::send, the RelayEvents Icon enum, the benchmark and the test fakes, so this is a codebase-wide style question rather than a problem in one file.

I want a fixed four-space continuation indent instead of alignment. Some lines that are too long break right after the opening parenthesis, with the whole argument list on the next line. Empty bodies collapse to "{ }", and enums get one enumerator per line. Fixing things by hand would just drift again, so the layout should probably come from the project's formatter settings. I would then reformat every affected file in one pass, headers together with their sources, so the Delivery declarations and definitions match.

Nothing may change in meaning. The one risky spot is the ERROR message in RelayService::start that says TESMIR.ini is readable by others. It gets split into two adjacent string literals, and the break has to keep the space before "600" so the concatenated text is identical. The "Internetconnection  impossible" message keeps its double space untouched. Tests should need no edits beyond formatting. The existing Delivery and relay tests pin down behaviour, and a check that running the formatter over the tree produces no changes keeps the layout from drifting again.